Loading a graph file quietly accepts a leading UTF-8 byte-order mark and parses the rest. The loader should refuse such a file with a syntax error, so stray bytes at the start of a file are not hidden. Stripping the mark is the page's job.

Right now load_graph_file skips the three mark bytes and hands the rest to the JSON parser. The existing test, SkipsALeadingByteOrderMark, pins that down: a file holding the mark followed by an empty scripts object parses to that object. Elsewhere the file service hands file bytes back untouched, and the page is where the mark is dropped. A loader that also skips it splits that responsibility and lets files through that a strict reader would reject. So I'll make the loader read the bytes exactly as they are.

The catch is that taking out the skip may not be enough. I still need to check whether the JSON parser underneath skips a mark by itself; if it does, the loader has to detect the mark and fail itself. Either way, the test should pin the exact error text, "syntax error while parsing value - invalid literal; last read: '<U+FEFF>'", so the wording stays stable. I'll rename the test to RefusesALeadingByteOrderMark and assert that the result has no value.